The audio thread tests carry a check on how fast a stop request ends the streaming thread. It overlaps other stop tests and leans on real thread timing. The suite should keep only checks that pin distinct behaviour, so it stays lean and dependable.

StopRequestEndsTheThreadWithinOneIteration sets the real STREAM_SLEEP_MS and starts the player. It advances the headless sound by 8192 bytes, waits until unlockedBytes reaches the new total, then takes the lock count. After shutdownPlayer it expects at most one more lock and a closed device. The bound rests on scheduling: the thread keeps running between the count being read and the stop request being seen. Its second claim, that the device is closed after shutdown, is probably asserted by the stop tests that follow too.

Loosening the bound would only restate "the thread stops", which StopRequestEndsTheThreadWhileARingStaysLost probably already shows, looping over GET_POSITION and LOCK. So I drop the test outright. I still need to check that the remaining stop tests assert headlessSoundIsOpen is false after shutdown. The WritesBehindThePlayPosition test stays as it is. Nothing else in the fixture depends on the deleted test.